The player's settings are not loaded at start-up. The window opens with default fullscreen, scaling and keys, and choices made on the options screen are not written back. Saved settings should apply before the window opens and be saved whenever the options screen closes. A replay should show the recorded player's choices without overwriting the player's own saved settings.

Right now runGame calls startGame and then PlayGame with nothing in between for settings. Each tProgram builds its own default tSettings, and settingsClosed is a per-instance member that nothing wires up here. So the window comes up at the defaults and options changes are lost. I'll load the settings file first, print its notice to stderr if it has one, and call ApplySettings before startGame, so the window opens fullscreen, at the chosen scaling and with the chosen keys. Doing this inside the program would be too late because the window already exists. After startGame I hand the shared settings to tProgram through static members: playerSettings, and a settingsClosed callback that captures the local settingsFile by reference. That is fine because PlayGame returns before runGame ends.

The tProgram constructor then takes playerSettings when it is set. closeOptions saves only when its settings are the player's own. A replay's copy is applied and then forgotten, never saved. ApplySettings also refreshes the web page's keys line, so a test should pin down that PageKeysLine at the defaults matches the line in shell.html, and that rebound keys are named in it.